The map's Fit Trip and Follow Vehicle toolbar buttons draw their icons in a fixed dark grey. On a dark palette, that grey nearly vanishes against the dark button background, so the icons are almost invisible. The icons should be drawn in the palette's button text colour. That way they stay legible on both light and dark themes.

The icons for the "Fit &Trip" and "F&ollow Vehicle" actions are painted with a hard-coded dark grey. On a light palette that looks fine. On a dark palette the buttons are dark too, so the glyphs disappear. The fix is to take the ink colour from QPalette::ButtonText, probably the application palette at the moment the icons are built, rather than from a constant. Using the button text colour rather than WindowText matches what the toolbar buttons draw their labels in. I still need to check where the icons are created and whether a palette change after construction should rebuild them. At minimum, icons built after the palette is set must pick it up.

For the test, I switch QApplication to a dark palette: Button at 43,43,43 and ButtonText at 230,230,230. Then I construct a ViewController with MpvPlayer::Output::None and render each action's icon at 16 by 16. Every pixel with alpha above 128 counts as ink. There must be more than 10 of them, so an empty icon can't pass. The darkest inked pixel must have lightness above 150. The test restores the saved light palette afterwards so the other tests aren't affected. It needs the QApplication include.